Every fuzz harness in the project carries its own copy of the same boilerplate. That includes the FUZZ_CHECK abort macro, the loop that splits NUL-separated input bytes into command-line words behind a fixed program name, and the loop that builds an argv array from those words. The copies can drift apart, and fixing a bug in one means fixing it everywhere. The harnesses should share one definition of each, and their fuzzing behaviour should stay exactly as it is today.

In this codecmill harness, LLVMFuzzerTestOneInput starts the word list with "codecmill". It then walks the bytes, treating each zero as a separator, and pushes the trailing word if it is non-empty or if the input was empty. It then fills a vector of char* from each word's data(), and the caller appends a nullptr before calling ParseArgs. The vidrig and physpoke harnesses repeat the same split loop with a different program name. Several harnesses, including this one, also define an identical FUZZ_CHECK macro. I'll move all of this into a shared header, fuzz_input.h. It will hold the macro, a command_words(name, data, size) helper and an argv_of(words) helper, and each harness will include it before its project headers.

The helpers have to reproduce the current semantics exactly, or saved corpora will start parsing differently. Consecutive zeros must still give empty words. A trailing zero must not add an extra empty word. Empty input must still give the name plus one empty word. argv_of should not append the nullptr itself, because physpoke's make_argv hands its vector to fixed_run_too_long and each caller adds the terminator only where it needs one. argv_of must also take its words by non-const reference, since the pointers come from data() on strings that have to outlive the vector. A small test should pin down those split cases and check that argv_of points into the strings it was given.